Converting a packed video frame through the scaler can read past the end of the caller's buffer. libswscale's vectorised paths read a little beyond the end of each row. For every row but the last, that overrun lands in the next row. After the final row it runs off the source allocation. Callers hand us tightly sized buffers, so this is an out-of-bounds read. Conversion must only ever touch the bytes the caller actually provided, whatever the frame's height.

Right now the conversion passes source.data and source.stride as a single plane and scales all source.height rows in one sws_scale call. libswscale's SIMD code loads whole vectors and can read up to a vector beyond the end of a row. Inside the image that spill falls into the following row, which the caller owns. For the last row it runs past the end of the caller's buffer. The caller's allocation is outside my control, and I can't ask every caller to over-allocate.

I'll split the work into two calls, since sws_scale accepts a slice start and height. The first call scales rows 0 through height−2 straight from the caller's memory, as before. For the last row, I copy its bytes into a member buffer padded with AV_INPUT_BUFFER_PADDING_SIZE of zeros and scale that single row as the final slice, with the row width as its stride. I compute the row width with av_get_padded_bits_per_pixel on the format descriptor, which assumes a packed, single-plane format. That matches the single plane we already pass. Copying the whole frame would also work but costs a full memcpy per frame, whereas copying one row is cheap. Reusing m_lastRow avoids an allocation on every call once it has grown.

Edge cases: for a one-row frame, bodyRows is 0, so I skip the body call and only the padded row is scaled. The header needs the vector and cstdint includes plus the new member. A test should convert frames whose buffers end exactly at the last row, with and without extra stride, under a memory checker. It should also compare the output against the single-call result, including height 1.